The zelvaro-desk and zelvaro-pocket programs have no application object for the window frame to drive, so the frame's WinMain has nothing to start or paint. The tuner code should provide one, reachable the way the frame expects, so both programs build and run.

Right now this file holds the tuner's globals (Tuner, the trigger-level text, the signal-strength colour table) and its drawing helpers such as DrawSpectrumAnalyser2. Nothing in it derives from TPocketPCWindow or answers TheApplication(). The frame probably reaches the application only through that function. The new command-line entry point hands control to the frame's WinMain, so without an application object it has nothing to run.

I'll declare MyClass in the header, which now includes PPCAPI.h. It overrides ProgramStart, ProgramEnd, DisplayInit, DisplayExit, Paint and ProcessMessage. I'll define one global `game` here and have TheApplication() return it. A single static object fits the frame's one-instance model better than heap allocation. For now the overrides stay minimal: empty bodies, and DisplayExit returns 1. What the frame does with that return value still needs a look, as does where the real drawing and input handling will go. A test should show that both executables link and that TheApplication() returns `game`.